When a render adds sounds beside the data notes (axis ticks from --x-tick, marks from --mark-y and the like), neither the notes CSV nor the summary JSON reflects them. A user reading the exported notes table can't tell which rows are data notes and which are cues, and the summary says nothing about which cues were asked for. The notes table should list cue rows in time order among the notes and end every row with its kind. The summary should describe the cue settings. Runs without cues should keep exactly today's output, so existing consumers don't break.

Today PrintSummaryJson takes only the load and the MappingShape, and it ends with SeriesJson plus ShapeJson. The cue request in options.request.Cues is never passed to it, so nothing about cues can reach the summary. I'm adding a CuesJson that returns an empty string when CueRequest::Any() is false and otherwise appends a "cues" object. PrintSummaryJson gets the CueRequest as a third argument, and its call in RenderJob passes options.request.Cues. This keeps the no-cue summary byte-for-byte unchanged. Folding the cue fields into ShapeJson would change the output of every existing run, so I'm keeping them separate.

The object needs some care. x_tick is the unit name when the unit isn't a plain number, the step when it is positive, and otherwise null. x_tick_major is null unless MajorEvery is positive. ref_y is an array that may be empty, and ref_mode is "tick" or "hold". mark_y is null when no mark is set. The object then carries ends, gaps, gap_factor, legend, pan and pan_width. The notes CSV needs a matching rule: the kind column and the cue rows appear only when cues are on. Cue rows leave y empty, and tick rows leave the name empty. The notes-CSV writer is in other code that I still need to check.

The test renders a small four-point file with --x-tick 2 and --mark-y 2. It pins the whole notes CSV so that the header, the row order within each x, and the note/tick/mark kinds are all fixed. It checks the prefix of the summary's cues object through mark_y. Then it reruns the same file without cues and asserts that "cues" is absent from the output and "kind" is absent from the CSV.